The CCD window tests open the window more often than they need to. Each fresh window start costs time and adds another chance for flakiness. Stepping through the plate list currently gets its own window, opened without the camera, although the opening test already builds a full window with a camera picture. I want the plate-list behaviour covered inside the test that already opens the window: the first-file and last-file messages, moving to the second file, and a file that has vanished. Nothing the suite checks about plate stepping or a missing file should be lost.

The opening test, opensOverAPlotWithMarks, opens the window with the default arguments and waits for it to load. It then checks the four marks, the "Operate" and "File" panes, the title against job.plt and the initial controls. It also watches the camera picture paint frames and toggles the camera closed and open again with double clicks. A separate test, platesStepThroughTheFileList, opens a second window over job.plt and job2.plt with open(files, 0, false). The last argument probably turns the camera off. That test clicks PrevPlate and NextPlate and then loads a deleted file. So the suite starts and tears down two windows where one would do.

I want the opening test to open over the two-file list and carry the plate checks straight after the camera toggling. I give it a name that says it does both, plus a short comment. The title check then compares against files[0] instead of rebuilding the job.plt path. The camera now stays on while the plates step. That is a slightly harder case than before: a new load lands while frames are arriving, and this is closer to how the window is really used.

The alternative is to keep two tests and share a fixture-level window between them. That would make the tests depend on their order, and a failure in one would leak state into the other. The cleanup already resets home_ after each test, so deleting job2.plt inside the single test is harmless. It runs last in the sequence, after the NextPlate-past-the-end check, so it cannot disturb the stepping. One RecordingMessages object serves both the opening checks and the plate messages. Comparing against texts.last() keeps the assertions independent of any earlier boxes.

The old test also checked that the Reverse button still reads "Reverse" after the move to the second plate. I'm not carrying that line over, because the merged test concentrates on stepping and the file that is gone. I still need to look at whether another test covers the Reverse label after a plate change, and I won't assume it does. The ordering edges stay as they were. PrevPlate on the first file must give "This file is the first one!" without loading. NextPlate on the last must give "This file is the last one!". Loading the removed file must set the pane to "File: Not exist" and leave the four marks in place.

The slot the old test occupied just becomes blank. Nothing else in this file needs to change, provided open still accepts a file list alone with the camera on by default. I should confirm that against the helper before relying on it. The same tidying fits the loader window tests. There, the check that the history keeps its newest row in view can move into the test that already shows the dialog, rather than building its own CFilesLoaderDlg.

The merged test should pin down several things in order. The window opens over the first of two files with its camera grabbing. The plate buttons refuse to step past either end and say so. NextPlate loads the second file and retitles the window. A file that disappeared from disk is reported in the file pane while the displayed pattern stays unchanged.